Long checklists make the checklist detail pane slow and heavy. Every task gets its own row of widgets, and those rows all stay alive even when most of them are scrolled out of sight. The detail pane should only build rows for the tasks a person can actually see, and scrolling, editing, ticking and deleting must still feel the same.

Keyboard use also needs to hold up. Tab should move through the tasks in reading order. Deleting a task or a whole checklist should not leave the focus stranded. It should land on a sensible nearby control.

Today the view keeps a RowSync of Internal::TaskRow, fed by m_tasksLayout. Each task gets a full TaskRow parented to the form, and each row's onToggle, onEdit and onDelete capture the index it was made for. A theme change walks m_rows->rows() and calls applyTheme on every row. A new task is scrolled to with scrollIntoViewSoon on the detail area. All of this scales with the number of tasks. Rows are cheap one at a time, but a checklist with many items builds and re-styles every one of them.

I want a container that creates widgets only for the tasks in view and rebinds them as the list scrolls. It is a shared piece: the budget and timeline views move onto the same RowsInSight. The container takes three things: a factory, a display callback that binds a task to a row, and a function returning a row's tab stops. TaskRow gains tabStops() returning tick, text and remove, so the container can build Tab order across rows it recycles. setNeighbours ties that order to m_delete before the tasks and m_addTask after them. I could keep RowSync and just tune row construction, but the cost is the widget count itself, so reuse is the only real fix.

Recycling breaks the index capture. A row that was made for task 3 may now show task 40. So the callbacks capture the row pointer and ask m_rows->indexOf(row) when they fire, and they do nothing when the row is no longer placed. A rebound row also inherits whatever hover opacity it had at its old place. display() therefore resets m_faint from underMouse(). Each row also hooks themeChanged itself, because the view can no longer enumerate every row. addChecklistItem uses revealSoon on the last index instead of scrolling to a widget that may not exist. refresh hides the rows container when the checklist has no items, so its spacing does not sit above "Add Task".

Focus after deletion is the second part. deleteTaskAt checks whether the keyboard was in that row, nowhere, or outside the view. If so, it asks the container to move focus to the delete stop of the task that takes this one's place, or of the one before it, or to "Add Task" when none remain. taskDeleteStop is 2, matching the position of remove in tabStops. It has to stay in step with that vector.

For deleting a checklist, I record the checklist's index before awaiting the confirmation. The record is gone afterwards, and the index is needed to clamp a row in the list pane. I read the focus after the await, while m_delete still exists. If the focus was on m_delete, nowhere, or outside the view, I select the clamped row, reveal it and focus the list. If the list is empty, I focus the pane's add button instead. This relies on ListPane exposing rowCount, listView, revealRow and addButton, which I should confirm.

The view-local stylesheet goes away here, and the budget and timeline views drop theirs too. I need to make sure the taskRow, taskText and taskAdd rules are still applied from a shared place, probably a global themed sheet, because rows are now parented to the container. The test accessors on the header go as well. Tests should probably find widgets by object name, which is why taskTick gets a name. A test should check several things. A long checklist creates only a handful of rows. Ticking or editing after scrolling changes the right task. Tab runs from delete through the tasks to "Add Task". Deleting a middle, last or only task moves focus as described. Deleting a checklist focuses the neighbouring list row or the add button.